FTP addresses with IPv6 hosts are misread: the part after the last colon of a bare address like "fe80::1" is taken as the port, and "[::1]:2121" keeps its brackets in the host. Both should work, giving the plain IPv6 host and the right port.

takePort looks for the last colon with rfind and treats whatever follows as the port. That holds for "host:port", but an IPv6 literal has colons of its own. For "fe80::1" it takes "1" as the port and leaves a broken host. For "[::1]:2121" the port comes out right, but the host keeps its brackets. I'll have it skip port parsing when the address is bare IPv6, meaning more than one colon and no leading '['. For a bracketed address, it counts a port only when the last colon comes straight after ']'. Because text starts with '[', colon is at least 1, so reading text[colon - 1] stays in range. "[::1]" with no port falls through to the default.

Once the port is gone, ParseFtpAddress removes the enclosing brackets so the host is stored bare. I'll keep that behind a size check so that "[]" is not cut down to an empty host. The tests should fix "[::1]:2121" as host "::1" with port 2121, and "fe80::1" as port 21. The expected formatted form is "ftp://[fe80::1]:21/", so I still need to check that the code that builds the URL puts brackets around IPv6 hosts.